The render tool takes parameters only one `--set NAME=VALUE` at a time. Reproducing a session therefore means retyping every parameter on the command line. The editor host is gaining a way to save every parameter as NAME=VALUE lines, the way a host saves a session. The renderer should be able to take such a file, `--settings FILE`, and apply it as `--set` does.

The file should allow blank lines and `#` comments. A file that cannot be read should fail clearly.

The help text also misdescribes what values Tempo takes in beats per minute, and should give its actual range.

Options are parsed through the `valueOptions` map, which links each flag to a lambda. `--set` parses its argument with `settingFrom` and pushes the result onto `o.settings`, and the settings are then applied in order. The simplest fit is another entry in that map. It reads the file, turns each meaningful line into a `Setting` with the same `settingFrom`, and appends the results to `o.settings`.

I could instead store the path and read the file later. Appending at parse time is better: it keeps the order among `--settings` and `--set` arguments exactly as written, so a `--set` after the file overrides it. It also means a malformed line gets exactly the usage error a bad `--set` gets. The reader, `settingsFromFile`, needs a declaration in the header next to `settingFrom`, because the lambda in `valueOptions` calls it before its definition.

For each line I trim spaces, tabs and `\r` from both ends, so files with CRLF endings or indentation still parse. A line that is empty after trimming is skipped. So is a line whose first non-blank character is `#`. Everything else goes whole to `settingFrom`, which decides whether it is valid NAME=VALUE. A file that cannot be opened throws `RenderError` with `ExitCode::inputFile` and a message naming the path. That is distinct from a usage error, since the command line itself was fine. An empty file simply adds nothing.

The `--set` help text currently lumps Tempo's beats-per-minute values under "0 to 1". I am rewording it to say Tempo also takes beats per minute, 48 to 999, and adding a `--settings` entry that points at `tesk-x11host --save` as the writer.

Tests should pin down that comments, blank lines, surrounding whitespace and `\r` are ignored, and that lines become settings in file order. They should check that interleaving with `--set` preserves command-line order, that a missing file gives the input-file exit code, and that a malformed line gives the usage error.